The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, such as the long error-message calls and the plugin factory lambda in the link opener. Short `if` statements sit on the same line as their body, and access specifiers are flush with the class keyword. This makes diffs noisy and reviews harder. The goal is to bring this file, and the rest of the host code, to one uniform formatting style with narrower lines and no change in behaviour.

Today `open_url` reads the `url` argument, parses it, looks up the `opener` global scope through `core.context.access`, and refuses with `NotAllowed` unless `scope_permits_url` accepts the parsed URL. It then calls `open_url_externally`. That logic is fine. The problem is purely layout. Early returns like `if (!text) return ...` share a line with their condition. The `NotAllowed` message line and the scope lookup run long. The lambda handed to `detail::make_plugin` is nested inside a single long call. The other host sources show the same patterns: `public:` and `private:` at column zero, one-line destructors, and long `host_error` calls.

I want the formatter to produce all of this, not hand edits, so the style stays enforced. That probably means adjusting the project's formatter settings: a narrower column limit, `if` bodies always on their own line, access specifiers indented two spaces, and short out-of-class function bodies expanded. Then I reformat every affected file in one pass. I'll resist restructuring while I'm here. For example, the `make_plugin` lambda ends up deeply indented, and hoisting it into a named function would read better. But that mixes a logic edit into a formatting sweep. The same goes for the test icon pixel table, which the formatter aligns into columns. I'll accept the formatter's output as is.

The key constraint is that nothing changes semantically. Tokens, message texts and the order of checks must stay identical, including the comment that the parsed form is what the patterns judge. No new tests are needed. The existing suite, including the opener-scope checks in the simulation helpers, should pass untouched. A formatting check in CI would keep the style from drifting again.